The non-interactive commands do not all print to the same place. Status, metrics and diagnostics write straight to the process's stdout, while the config, server, profiles and metric-set commands write to std::cout. Because of this, none of their output can be captured in a test or sent somewhere else. I want every command run from start-up to print to one output stream chosen by whoever calls start-up, with the real entry point still printing to the terminal. That would let each command's printed output be checked directly.

At present `run_startup` resolves the configuration and dispatches on `Command::Kind`. Most branches pass `std::cout` explicitly to their command. `command_status`, `command_metrics` and `command_diagnostics` take no stream at all, because their helper `write_all` calls `std::fwrite` on `stdout` and then `std::fflush`. So there are two output paths, a C stdio one and an iostream one, and neither can be swapped out. I'll give `run_startup` a `std::ostream& out` parameter and thread it into every command branch. The daemon path and the console keep their own output, since one logs and the other draws the screen. The header comment should say this.

I could redirect `std::cout`'s rdbuf in tests. That wouldn't catch the `fwrite` path, though, and it would leave hidden global state behind. Passing the stream explicitly matches what the config and server commands already do. `write_all` becomes `out << text` followed by `out.flush()`. The flush matters: the metrics header has to appear before the agent is queried, so a slow or failing request still shows it first. I'll note that in a comment. In `command_diagnostics` the local string called `out` would shadow the new parameter, so I'll rename it `report`. The `<iostream>` include in the client commands file can then go.

`command_server_connect` needs a second stream for its diagnostic messages. Start-up passes it `std::cerr`, so progress or warnings stay off the captured output. Its declaration and definition need checking and updating to match. The callers of `run_startup`, probably just `main`, must pass `std::cout`, and the header needs `<ostream>`. A test should call the commands with an `std::ostringstream`. It should check that the metrics header is written even when the `/metrics` fetch fails. It should also check that status and diagnostics reports land in the given stream, and that the config and toggle commands print nothing to the real stdout.